The idle system-call measurement at the main menu goes wrong when strace is installed but may not attach to the game, for example because ptrace is restricted. Such a run should report that strace is unavailable or not allowed to attach, not print garbage or nothing useful.

Right now `measure_idle_calls` lets the game settle, then always sends SIGINT to the tracer and waits for it. It treats the run as failed only if the report can't be opened, or if strace exited with 127, which is what the `_exit(127)` after a failed exec gives. When strace runs but can't attach, it probably exits early with some other code and may still leave a report file. So neither condition fires, and we go on to parse a summary that isn't there. We also signal a process that has already ended.

The reliable signal is whether strace is still alive once the idle window ends. A tracer that attached keeps running until we interrupt it, and one that failed has already exited. I'll do a `waitpid` with WNOHANG before the kill. If it returns 0, I interrupt and reap as now. Otherwise, I print "strace not available or not allowed to attach". The exec-failure case falls under this too, so the 127 check can go.